On a large or high-density display the SDL host's window shows the program's client area pixel for pixel, so a 640×480 program is a small patch in the corner of the screen. The window cannot be resized or maximised, and only full screen scales the picture. I want a windowed scale setting, W32_SCALE, taking auto or a whole number. A captioned window should also be resizable and maximisable, with the picture filling it at its own aspect. The program must never notice: the client size, cursor position, clicks, warps and confinement stay in its own pixels.

Today the windowed path in the SDL host sets the SDL window to exactly the client size and places it at the layer's clientX and clientY. ApplyWindowedFrame runs on every SetWindowFrame outside full screen, so each placement from the layer resets the window. The window is not resizable. Only full screen scales: FullScreenPlacement letterboxes the mode's picture, ToWindow maps client pixels to window pixels for warps and confinement, and Track maps back for the cursor. In a window both mappings are the identity, and the X11 and global-mouse paths in GetCursorPos add raw window offsets directly. The window is also created without SDL_WINDOW_ALLOW_HIGHDPI, so SDL's units and pixels never differ, and the code has never had to care.

For the picture to be scaled in a window, the windowed and full-screen cases need one mapping from window units to the program's pixels. I'll replace FullScreenPlacement and ToWindow with View(), which builds a ClientView from PlacePicture over the window's size in pixels, plus the units-to-pixels ratio. The picture is the mode in full screen and the client area otherwise. Track, WarpCursor and ClipCursor all go through it, and GetCursorPos's two windowed paths call Track instead of adding offsets. For confinement I want exactly the units over pixels left to right-1. So FirstUnit, the least unit that reaches a given pixel, is better than mapping pixel centres the way the old WindowX did. A warp lands on UnitOver, the middle unit of that pixel.

The scale is picked by ChooseScale from the setting, the client size and a ScaleRoom. The room holds the display's usable bounds, the frame borders and the density. The borders are unknown until the window manager has framed the window, so before that I guess large (40 top, 8 on the other sides). Once PlaceAfterFrame learns the real borders, it chooses again and resizes if the scale changed. When the window is scaled, it keeps the centre the layer gave it and is clamped inside the usable area, but only when it fits there. At scale 1 the layer's position stands unchanged, as before. A captioned window gets a minimum size of 1:1 and becomes resizable. The picture then fills whatever size the user gives it, with bars where the shapes differ. SIZE_CHANGED redraws.

One trap: the program re-creates its display after a restore and sends the same frame again. If I reapply it, I undo the user's resize or maximise. So ApplyWindowedFrame compares the new frame with the last one it placed (position, size, captioned) and skips identical ones. Leaving full screen passes force=true, because the window is restored there and the placement must be applied again.

The filter has to change too. SdlPresent::Draw took a bool for "scaled" and now takes a Filter. Full screen stays Nearest. Windowed uses SmoothUnlessWhole, so whole scales stay crisp and odd sizes, like a maximised window, are blended. That needs smooth row blending in the present code, and Placement::WholeScale to decide which case applies. The benchmark has to pass a Filter as well, and gains cases for the doubled and smoothed shapes. host.cpp must parse W32_SCALE and reject bad values with exit code 2, like W32_PRESENT.

Tests should pin down ViewAxis. PictureAt must never decrease. FirstUnit must give the first unit of each pixel at scales 1, 2 and 3, and at fractional sizes with density 2. UnitOver must land inside the pixel, and a confinement rect must cover exactly the requested pixels. Bar units must map outside the picture. WholeScale must be true only when both axes share one integer factor. The frame-dedup rule needs covering too: the same frame leaves a resized window alone, while a move or a return from full screen re-places it.